Every document step currently carries out its change and then has to remember on its own to notify listeners and put the choices back, and a new step can easily forget one of those. Applying and reverting a step should always report what changed and always restore the choices, whatever the step does.

Today ReplaceTilesStep overrides apply() and revert() itself and calls a void write(), which presumably notifies about the document change as it goes, the way the layer and sprite steps call notifyDocumentChange. DocumentStep also declares redo() and undo(), and those probably call apply() or revert() and then select() to put the choices back. Each step is therefore responsible for its own notification. I want DocumentStep to own the sequence. Its apply() and revert() become final, they call the pure virtual doApply() and doRevert(), then restore the choices, and they return a DocumentChange instead of notifying. ReplaceTilesStep then has to make doApply() and doRevert() private overrides that return write(to_) or write(from_).

write() has to return DocumentChange::of(...) for the layers it touched. When it has nothing to do, it should return an empty DocumentChange(), matching how the other steps already handle their no-op cases. The .cpp definition of write() needs changing too, and since the notify call goes away, it may be able to drop its DocumentChange.h include. A test should check that applying and reverting returns the right change flags and that the choices are restored afterwards.